Three problems with the settings file. First, a closing comment whose lines end in a bare CR gets mangled on save. The reader treats the text after the CR as a key of the section above. The save, however, carries it over as comment text after [Font], where it can turn into the font's name. Second, a save that is killed partway leaves temporary files next to the settings file, and nothing ever removes them. Third, users want to set the digit budget of a result in the file as [Calc] MaxDigits. A save must keep that key exactly as the user wrote it.

Today `trailingComments` splits the file only at LF. It then trims a trailing CR from each line it copies out. SimpleIni, though, ends a line at CR as well as LF. So for "; note\rname=B", SimpleIni reads "name=B" as a key of [Other], while `trailingComments` sees a single comment line. That line is copied to the end of the written file. When [Font] is written before it, re-reading puts name=B into [Font], and the font name changes from nothing to "B". The cure is to split where SimpleIni splits, at either CR or LF, so a comment line is never something SimpleIni reads as a key. The trailing-CR trim then has nothing left to do and can go.

For temporaries, the writer names them "<name>.tmp-PID-N". The existing test already checks that a leftover temporary does not block a write, but the leftovers pile up. Deleting every matching file would be wrong, because another live process may be mid-save with its own temporary. So before writing, I list the target's folder and keep only names with the exact prefix, followed by a whole decimal pid, a dash and a whole decimal counter. I remove a file only when `kill(pid, 0)` fails with ESRCH, meaning the process is gone. Names with a non-numeric counter, with no counter at all, or belonging to another file's temporaries are left alone. The parse uses `from_chars` and rejects empty digit runs and any trailing junk. A pid of 0 or less is skipped. Errors while listing the folder just end the scan, so cleanup never makes a save fail. The header comment for `writeSettings` should say this happens.

For MaxDigits, I add a 64-bit field to FormSettings, because budgets beyond 32 bits are plausible. It is read from [Calc]. Anything that is not a positive whole number reads as 0, which means the machine's default. The field is read-only: `writeSettings` must not write it back, so the user's key survives even when the running value differs. The GUI entry point needs to read it when no budget is passed on the command line, and apply it before the window, batch run and macro service start. Probably the evaluator also needs the budget enforced on every operation, which deserves its own tests.

For the CR case, the test writes "[Other]\n; note\rname=B\n; the end\r\n". It checks that the font name is empty both before and after a write-and-reread, and that "; the end" survives.

For temporaries, I get a surely dead pid by forking a child that exits at once and reaping it. I use `getppid()` as a live pid. A table then pins which names are removed and which stay. For MaxDigits, a table covers 5000000000, " 100 ", and the values that must read as 0 ("0", "-5", "1e6", and empty). A save with a different in-memory value must leave 123456 in the file.